The label placers on the rendered line pictures reckon every character the same width, as if it were 0.6 of the font size. Capitals, digits and bold labels therefore get boxes that are too narrow, and labels can overlap. Labels should be placed from a truer width, and a test should check that no two upright labels overlap, using that same estimate.

Today the header has `text_width(chars, font_size)`, which returns chars × font_size × 0.6. Callers first call `char_count` and then pass the count. That throws away what the text is made of. A capital or digit is wider than a small letter, a blank or stop is narrower, and bold type is wider again. So a placer may judge a spot clear when the drawn text spills into a neighbour. I could just raise the factor, but that wastes room on texts made of small letters and still ignores bold. Instead `text_width` will take the escaped UTF-8 text and a `bold` flag. It grades characters by kind, treats an entity as one character, and adds a tenth for bold.

Each placer builds its box from the anchor and baseline, so I'll add a `text_box` that takes an `Anchor` enum and a `clear` query on `LabelSpace` that checks overlap without taking the area. Every caller of the old signature has to move to passing the text, and the plan's `label` has to pass `bold`. The test should list each upright text with its style size, weight and anchor, and then assert that no two boxes overlap. It has to use this very estimate, so what it checks is exactly what the placers avoided. Slanted station names follow their own spacing rule and are left out.